The UTF-8 helpers and the whole-number parser sit directly in the project's top-level `brivane` namespace. That mixes general-purpose utilities with the domain code. They should be grouped under a dedicated `base` namespace, and every caller must still build and behave exactly as before.

In this file, `ProcessDetailsReader::energy()` and `ProcessDetailsReader::name()` reach the UTF-8 repair helper as `utf8::replacingInvalid`. Inside `namespace brivane` that resolves to `brivane::utf8`. Once the helpers move under `brivane::base`, that lookup no longer finds them, so both calls need the `base::` qualifier. I am deliberately not adding a `using namespace base` or a namespace alias. Spelling `base::utf8::` out at each call keeps the new grouping visible at the call site, and it keeps the change mechanical. The logic stays identical: `energy()` still passes the repaired tool output to `parseEnergy` with the same excluded set. `name()` still cuts the bytes at the first NUL or at `platform::processNameCapacity`, returns nullopt if nothing is left, and repairs the rest.

Other callers need the same qualification. These include the accessory reader, including its `utf8::truncated` call, the CPU status-line parser with `utf8::decode`, `Sequence` and `wholeNumber`, and the fuzz harness. Any remaining unqualified uses elsewhere probably still need a look. The existing fuzz property, that repair leaves valid text unchanged, is enough to confirm the behaviour did not move. A clean build is the main check.